The file-table decode benchmark does not look like a real archive's table. Its names sit only two folders deep and end in sequential counters. Its sizes and checksums follow simple patterns. Folder entries carry nonzero sizes and checksums. So the input probably compresses unlike real tables, and timings from it say little about how the decoder behaves on real data. The benchmark also reports throughput only in decoded bytes. I want a larger, more game-like table, with results also given as encoded bytes per second. Decoder speed work should be judged against input that resembles what users actually open.

The generator builds 40000 records from a linear congruential sequence seeded with 1, with offsets starting at 0x100. Every name is top\sub\stem_N.ext. The top folder changes every 6000 records and the sub folder every 700. N is r % 700, so within a folder the numbers simply count up. Every 700th record is a bare folder entry, yet it still gets a size and crc drawn from the sequence like a file. Sizes come from (x >> 12) % 400000 + 64. A quarter of the records are stored uncompressed, and the rest get half the real size plus a small remainder. The crc is x multiplied by a constant. The result is about 2 MB. Its repetition is structured and predictable in ways real tables are not, so the adaptive Huffman and window matching probably see an easier stream than usual.

This matters now because the decoder's hot loop is being reworked. Bits are read through a local index, output goes through a raw pointer, and the tree update probably moves somewhere the compiler can inline it. To judge that work I need input whose symbol mix and match lengths resemble real archives. Simply raising the record count would keep the counting numbers and the two-level layout, which makes the test bigger but not more realistic.

So I want names that look like real assets: three folder levels (top, mid, low material), around 150 files a folder over 400 folders, and stems with a random five-digit number. Optional suffixes such as _bump or _lod1 get mixed in, and the extensions get real-looking entries like .ogf and .omf. Each level cycles at its own rate from the folder index, so paths share prefixes the way real trees do. Folder entries get a real size of zero and a crc of zero, because a directory has no content or checksum. For files, a third of the records are stored as is and the rest shrink to about a third plus noise. The crc mixes x with its own shifted value before the multiply. At 60000 records the comment should describe the table as about 3.4 MB decoded, packing to roughly half. I'll adjust the comment if the encoded_bytes counter disagrees.

I'll keep the generator deterministic with a fixed seed (12345 now) and the offset base at 0x1000, so results compare across runs and machines. I choose synthetic data over a captured archive because it needs no external file in the tree.

Two details need care. I'll format the number with snprintf and %05u into an 8-byte buffer, which needs cstdio. The value is (x >> 9) % 100000, so it never exceeds five digits and the buffer always holds it plus the terminator. Offsets still add up sizeCompressed in a uint32_t. With 60000 records, a third of whose compressed sizes equal real sizes of up to 300000, the total should pass the 32-bit limit. I'll still check that against the generated table.

For reporting, I'll add an encoded_per_second counter that uses the encoded size with kIsIterationInvariantRate. Benchmark then multiplies it by the iteration count and divides by elapsed time. The decoder's cost follows the bits it reads, so this rate is the one to compare between decoder versions. The existing SetBytesProcessed rate stays for decoded bytes. A check that decoding reproduces the generated table byte for byte should guard the hot-loop rewrite. Whether one exists and covers this larger table still needs a look.